Several test files define file-scope constants with plain lowerCamel names, such as `ticks` in the time-scale tests and `toolbarIdentifier` in the toolbar tests. These read like local variables and break the project's convention that constants carry a `k` prefix. In the time-scale tests the name `ticks` also collides with the word "ticks" used in the comments and in the test's own vocabulary. The constants should be renamed to follow the convention so the tests read consistently with the rest of the code base. Test behaviour must not change.

In this test file, a namespace-scope `constexpr int64_t ticks = 10'000'000` serves as the tick rate. It is passed as the divisor argument throughout the `INSTANTIATE_TEST_SUITE_P` case list for `TimeScale`, and once more in `TimeScaleLimits.RefusesResultsBeyond64BitsAndDivisorZero`. Its name looks like an ordinary variable. The comment "ticks to a 1/60 time base" uses the same word as a unit, which makes the case list harder to scan. The sibling toolbar test has the same issue with `toolbarIdentifier`, and both constants get the `k` prefix together.

I am renaming to `kTicks` rather than to something more descriptive like a ticks-per-second name. That keeps the change purely mechanical and matches the toolbar rename to `kToolbarIdentifier`. I am not touching the comments: "ticks" there describes the unit, not the identifier. The literal `10'000'000'000'000'000` in the 64-bit overflow case is a different value, so it stays as it is. So does the `1'000'000'000` multiplier.

The main risk is a missed use. Any leftover reference to the old name would fail to compile, so the compiler catches it. I should still search the file for `ticks` as an identifier, as distinct from its uses in comments, and the toolbar file for every `toolbarIdentifier` use. No new test is needed. The existing expectations, such as 166'833'333 mapping to 500 and ±5'000'000 rounding away from zero, should pass unchanged, since every argument has the same value. A green run of both suites is the whole check.